The drifting leaf copies scale the stored leaf mesh by its bounding sphere and rotate it about that sphere's centre. No test pins down that sphere for the leaf our documents actually carry. If the leaf bytes or the mesh loader change, the copies would change size or pivot without anyone noticing. We want a test that locks the leaf's geometry and sphere in place.

Today the mesh item tests check that a mesh is shared as a triangle list with its sphere, and that a copy keeps its buffers. Nothing loads the real leaf mesh and asserts its bounding sphere. The drifting copies compute their scale as size / 2 / radius and turn about the sphere's centre, so a change in the computed centre or radius quietly changes every copy on screen. I want a test that pins the leaf's numbers directly. A looser test of the rendered output would not show which value drifted.

I plan to have a shared test-support writer produce the leaf's mesh bytes, so the test reads the same object the documents store instead of copying bytes inline. That helper probably still needs to be written and added to the test build. The test loads the bytes through LoadMeshFromMemory with kMeshVertexStride and asserts the load succeeds. It then expects 4 vertices and 2 faces, a centre of x 45 and y 0, and a radius of 55, with a tolerance of 1e-4 on the floats.